The TFTP server handles only one transfer at a time. Its per-transfer state is held on the server object: the block size, whether the option was acknowledged, the open file, and the peer address. Any new read request throws away whatever transfer is in progress, so two clients that boot together disrupt each other. The server should keep a separate transfer for each client. A client that disappears, or one more client than the table can hold, should be dropped with an error packet and must not block the others. Netbooting several machines at once depends on this.

Today SendPacket always goes to m_addrPeer/m_nPeerAddrLen. SendError builds its ERROR packet inside m_packet, which overwrites the datagram it is answering. ParseOptions writes m_nBlockSize and m_bOptionAcked on the server itself. All of these assume a single transfer. Now that the state moves into a CTransfer per client, held in the m_pTransfers table, ParseOptions has to take the transfer it is setting up. It then sets transfer.m_nBlockSize and transfer.m_bOptionAcked and sends the OACK with that transfer's block size. I keep the rule that only the first option counts. If it is not blksize, the transfer's m_bOptionAcked goes false and no OACK is sent.

Sending needs one more form. When a transfer is dropped for being idle or to make room in a full table, the client being told is not the one whose datagram just came in. So I add SendTo, which takes an explicit address and length and keeps the sendto failure trace. SendPacket becomes a wrapper around it that sends to the current peer, and DropTransfer calls SendTo with the transfer's own m_addrClient. I considered pointing m_addrPeer at the dropped client for a moment. That would clobber the current sender's address in the middle of handling its datagram, so I rejected it.

SendError can no longer write into m_packet. With several transfers, an error may be sent while the received datagram is still being read, so I build it in a local buffer sized by a new TFTP_ERROR_BUFFER_BYTES. The buffer is meant to hold every error text the server sends. I need to check that BuildError truncates or refuses anything longer than sizeof error rather than overrunning. I also need to check that TFTP_ERROR_UNDEFINED (0) exists for the drop messages. Tests should pin down three things. An OACK goes out and sets only the requesting client's transfer. An error reply leaves m_packet untouched. A drop notice reaches the dropped client's address, not the address of whoever triggered it.